The forced-update dialog shows its title in a plain block above the release notes, and the background picture sits at its own scaled height, unrelated to where the title is. The version should sit on the update picture as a header across the top, with the release notes directly beneath it.

Right now paintEvent loads update-bg.png, scales it to the dialog's width and draws it at the top. If that picture is missing, it fills a 120-pixel band of Theme::primary, at alpha 60, fading to transparent. Layout does not follow either drawing. The title has a 30 margin above it and a fixed 40 spacing below it, so the text never lines up with the picture. I'll base the header on the 400 × 120 icon_update.png. A headerHeight() helper keeps that aspect ratio at the current width. Both the painted rect and the title's fixed height will use it, so the two start out the same. The fallback becomes a solid primary fill over that same rect.

The top layout margin goes to 0, since the title now sits on the picture. The gap before the notes shrinks to 6. One open point is that headerHeight() is read in the constructor, before the final width is set. I need to check whether the title height has to be recomputed on resize. A test should check that the title height matches width × 120 / 400, and that the objectNames stay unchanged.